Every device exchange in the operation layer goes through one implicit global command path. The frame helpers, and everything built on them, send to whatever that free path reaches. Card upload and download, lift parameter reads and map-table writes all depend on this. The code cannot say which bus an operation talks to, so it cannot run against a second link or a test double. The wanted outcome is that every operation works on a bus its caller names. Cancel points, abort-on-failure messages and the record of unanswered frames used for partial-write notes must all behave exactly as they do now.

Today ExecuteFrame clears the thread-local gLastFrameUnanswered and runs CancelPointOrAbort. It then sets the flag to true and hands the frame to the free function ExecuteCommand. Afterwards it records whether the frame went unanswered: either execution failed, or reply data was wanted and no ReturnCmd came back. ExecuteOrAbort, OpDetail::ExecuteWanted, ExecuteForReply and ExecuteForSuccess all funnel through it. So the only place that knows where frames go is a free function with no bus parameter, and the header pulls in transport/comm_thread.h for it.

I could keep a global "current bus" that callers set before an operation. That would hide the dependency again, and it would make nesting and tests fragile. Instead I'll pass a TBus& down explicitly. ExecuteFrame calls bus.Execute(cmd, result) where it used to call ExecuteCommand. Every helper above it takes the bus as its first argument, and the header includes transport/bus.h instead. The cancel point and the unanswered-frame bookkeeping stay exactly where they are, around the call. TWriteTally and the device-holds notes therefore keep their meaning, and the failure paths through OpDetail::Fail are untouched.

The ripple is wide. The card code needs the bus in ExecuteCardCommand, ReadAccessInfo, CheckAccessSupport, UploadCardList, ClearDeviceCards and SendCardPages. The lift code needs it in ReadLiftParams, SendMapEntries and the LiftSequence lambdas, whose signature gains a TBus& parameter. That probably means the sequence step type changes, along with every other device's sequence and whatever runs the steps and owns the bus. Those callers still need a look. ExecuteForReply is a header template, so every instantiation gets the new argument at its call site. Because nothing that used the old signatures still compiles, missed call sites show up as compile errors rather than surviving silently.

Tests should use a fake TBus. They should check that the frame reaches that bus. They should check that a failed execution, or a missing reply when one is wanted, leaves LastFrameUnanswered true. A refusal reply should leave it false. A cancel before the frame should abort without calling the bus at all, and ExecuteForSuccess should still abort on a non-success TDeviceCmd_Ret.